Every save and every compress parses the bytes it has just written at least twice before replacing the file: once to check that they open again, and again to check that they hold what the document meant. On a long book this means reading all the pages and their resources twice, which makes saving noticeably slow. The written file should be parsed only once, with both checks reading the same document. The checks must refuse exactly what they refuse today, and a file that needs a password must still be checked as it is now.

Today opensAgain opens the serialised bytes with its own stream and pdf_document and checks that the catalog has pages. It then drops that document in fz_always. Next, holdsWhatWasMeant calls ws_check_written, which opens the same bytes again from a fresh memory stream. Only the second parse survives, through readBack, for the reload in DocumentSaver::save. The first parse is wasted work. My plan is for opensAgain to hand its document out through an optional out-parameter, so holdsWhatWasMeant can pass it into the expectation and the check can skip its own open.

I hand the document over only when doc->crypt is null. ws_check_written goes on to ask pdf_needs_password and authenticate on whatever document it gets. Given a document that was already unlocked, that path would try an empty password on it, so an encrypted file keeps today's route of being parsed again. On every failure path the out-parameter stays null: it is cleared at entry and set only when ok. Ownership then passes to the check, which drops the document or returns it through read_back. This means the caller must either pass the document on or drop it. In compress and save, holdsWhatWasMeant comes right after a successful opensAgain, so the document is always taken over.

Both new parameters default to null, so other callers keep working as before. ws_written_expectation gains the opened field, and ws_check_written uses it in place of opening the bytes itself. The test of the check should run each case twice, once parsing the bytes and once with an already-opened document, and get the same verdict and message both times.